Clipping a polygon against a plane must give bit-exact crossing points, so contacts built from it match a reference computation exactly. When an inside vertex is followed by an outside one and then an inside one again, the output should be the first vertex, the crossing leaving, the crossing returning, then the last vertex. Each crossing should be measured from its edge's end vertex.

clipPolygonToPlane works in place on a fixed array of MAX_POLYGON_VERTICES and updates count. Existing tests check cyclic order and segment ends only with tolerant comparisons, so the exact arithmetic of a crossing is not pinned down. The wanted crossing X(a, b) on edge a→b is b + (a − b)·t with t = dist_b / (dist_b − dist_a). Algebraically it is the same point as measuring from a, but in floats it differs in the last bits. For the polygon (0.1, 0.3, 0), (−0.7, 0.3, 0.2), (0.5, −1.3, 0.9) against normal +x with offset 0.05, measuring from a would give x values of 0.0500000007 and 0.0500000119. Measuring from b gives 0.0500000119 and 0.0499999821. The current code probably measures from a, or is at least not held to the b form, so its output can drift from a reference that walks the triangles itself.

I want a test that runs the inside, outside, inside case and asserts count is 4. It should compare every component with exact equality against the b-based values, with a SCOPED_TRACE per vertex so a mismatch says which one. Exact equality matters here because a tolerance would hide the rounding difference. This case also covers the wrapping run, where the returning crossing must sit before q2. If any code computes crossings from the a side, it still needs a look.